Counting how deep a paragraph will be is far too slow for text in scripts written without spaces. A page of Chinese, or of Japanese or Korean, can hold thousands of different ideographs, kana, hangul and fullwidth forms. Each one not seen before is measured on its own, and that adds up to seconds of stall when such text is pasted or opened. The count has to stay fast on text like this. It must also never come out shallower than what Qt actually sets, including where a character stands before a space or a no-break space.

Today TextDepth::depth walks the text code point by code point and asks CharExtents::of for each one. A character outside the cached tables lands in others_, and its first lookup calls measure(c), which lays the character out by itself. For Latin text this is cheap, because only a few dozen distinct characters ever turn up. A page of Chinese is different: it can hold a thousand or more distinct ideographs. Each one pays for its own layout, and Qt also reloads a glyph's advance every time it is shaped. The time goes into that per-character overhead, not into the characters themselves.

My fix is to measure these characters in batches. The batching only holds up for characters that are set the same wherever they stand, whose shape and advance do not depend on their neighbours. I'll write a predicate, setAlike. It accepts characters between U+2E80 and U+FFFF, leaving out the surrogate and private-use block below U+F900, and only in letter, number, punctuation and symbol categories, so that marks and format characters are never batched. Within those it accepts the full- and halfwidth forms at U+FF01 to U+FFEE, the Han, Hiragana, Katakana, Hangul, Bopomofo and Yi scripts, and Common-script characters in U+3000 to U+33FF. Anything else keeps going through measure one at a time.

CharExtents gets a new method, prepare(text), which depth calls before its loop. It collects the setAlike characters not yet in others_, then sorts and dedups them. I scan UTF-16 units rather than code points, which is enough because everything accepted lies in the BMP outside surrogates. It then measures them in groups of 64. I cap the groups rather than measuring all of them in one layout because cursorToX on a line costs roughly what comes before the position. Each query is therefore linear in its position, and one huge line would turn quadratic. A few dozen per layout keeps that cost small.

In measureTogether, each character is followed by a space or a no-break space, alternating, all on one NoWrap line. The x difference across each character gives its advance, clamped at zero. The widest space after any of them becomes spaceAfter for every character in the group. That spacing is a deliberate overestimate, because the space after a character may come from whatever fallback font Qt picked for it. The line's ascent, descent and leading, made deeper with plain_, become the depth of all of them. This can count a character deeper than it really is, but never shallower, and the never-shallower side is the invariant the tests enforce. If the layout yields no valid line, each character falls back to measure().

I need `<span>` in the header, plus the declarations of prepare and measureTogether. The existing path in of() stays as it is. The batched results are simply found in others_ when of() looks them up.

For tests, the ParagraphsAreSetNoDeeperThanCounted table should gain these cases:
- scrambled mixes of ideographs, kana, hangul and fullwidth forms with occasional spaces,
- ideographs alternating before a space and a no-break space,
- runs of fullwidth forms.

These pin down that the batched values stay at least as deep as Qt's own layout. The large-size timing test should also gain a case of many paragraphs of a thousand distinct ideographs, to pin down that the speed holds up.